When a backup finishes, the snack bar says "Backup created successfully: " followed by the file name, all in one line. The bar cannot be clicked through to, so the user cannot select or copy the file name to find the backup later. The snack bar should be able to show a message with a second line, such as a file name, that the user can select and copy while the message is on screen. The backup message should use it: the plain success text first, then the backup file's name below it.

Today a snack bar message carries only text, a kind and a duration. SnackBarHost queues these and builds a QFrame with one word-wrapped, plain-text label for each. The settings backup glues the file name onto the message text, so the name ends up in that one label. The label is not selectable, and the bar is probably transparent to mouse events, so there is no way to copy the name. Tests can read the shown text through currentText, but nothing can get at the name on its own.

I'll add an optional detail string to Message and a static showWithDetail next to show, so existing callers stay as they are; show passes an empty detail. When the bar is built with a non-empty detail, I turn off WA_TransparentForMouseEvents on that bar, since selection can't happen otherwise. Then I add a second QLabel named "SnackBarDetail" below the main one. It is plain text, word-wrapped, selectable by mouse and keyboard, and uses AppTheme::figureFont(13) so a file name reads cleanly. detail_ has to be reset to nullptr each time a bar is built, or currentDetail could return a stale label from an earlier message. currentDetail checks both bar_ and detail_ and gives an empty string when there is no bar or no detail. The header gains showWithDetail and currentDetail, and SettingsScreen::backup switches to "Backup created successfully" with the file name as the detail.

A settings test should click backup and wait for the exact text "Backup created successfully". It should then check that the detail starts with "twl_backup_" and ends with ".db", and that a "SnackBarDetail" label exists with TextSelectableByMouse set.